Several source files no longer follow the project's formatting style. Many lines run well past the usual width, long expressions sit on one line, and alignment of trailing comments and chained conditionals is uneven. The media scanning code, the skin code, window placement and the media scan tests are all affected. This makes review diffs noisy and the code harder to read side by side. The whole tree should be brought in line with one consistent layout, with no line beyond the column limit. Behaviour must stay exactly the same.

Right now the media scanning file has a handful of lines that are far too wide. The kMediaExtensions array sits on one long line. In Classify, the fallback that maps st_mode to a DT_ type is a three-deep chained conditional packed onto a single line, and so is the condition that stats a symlink's target. The std::sort call in ListDirectory carries its comparison lambda inline. The one-argument TMediaDB::AddFile wrapper has its body on the signature line. The openat call in ScanDirectory, with its O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC flags, runs long as well. None of this is wrong. It just does not match the width the rest of the code is meant to keep.

The likely cause is that code went in without the formatter being run, or under a wider limit, so it drifted. Fixing only this file by hand would leave the same drift elsewhere. The skin header's LayoutPackedSkin declaration, the FirstIn lookups in the skin code, OnScreen and IsMainWindow in the window code, and several test assertions all overflow too. So I want to run the formatter over every affected file in one pass rather than rewrap lines piecemeal. Doing it by hand would also invite small inconsistencies that the next formatter run would undo.

I accept the formatter's choices even where they look a little unusual. The nested conditional in Classify becomes one condition per line with the colons aligned, which honestly reads better than the single line. The empty TFound::Skip case collapses onto one line next to its break. Trailing comments get realigned, for example in the test that checks Added against 45000.0 and in the header's TImageRecord. The openat call breaks right after the assignment, so the argument list fits on the continuation line.

The main risk in a sweep like this is an accidental semantic change. I check that only whitespace and line breaks move, and that no token is reordered or dropped. The spots that deserve a careful look are the DT_ mapping, where the order DT_DIR, DT_LNK, DT_REG, then DT_FIFO must be preserved, and the symlink condition split across two lines, where the && chain must stay intact. Comments must not get attached to the wrong line. That includes the note that ".GG" is the three-character extension and the O_NOFOLLOW explanation above the openat call. In the test file, the directory-symlink comment for alias.mp3 moves to the continuation line, which is fine as long as it still describes that call.

Nothing outside formatting needs to change. No includes, signatures or call sites move. The other files change together only because they share the same drift, not because they depend on this one.

For verification, the existing suite is the right check, since behaviour is meant to be identical. The MediaScan tests already pin the things a careless edit could break: the depth-first walk in name order and the accepted extensions, including e.gg and list.m3u. They also cover skipping hidden and linked folders, and duplicate refusal in AddFile. Those should pass without any test logic changing. Beyond that, I make sure a second formatter run over the tree produces no further changes, so the style stays stable from here on.